The report preview window reopens exactly where it was last saved, even when that place no longer fits the display. If the saved spot was on a second monitor that has since been unplugged, or the screen is now smaller, the window can open partly or fully off-screen and be hard to reach. It should always open on the screen, keeping the remembered size and place as far as they fit. Also, the print-range dialog opened from the preview does not take the report's color scheme, so it looks out of place beside the preview.

Right now the preview constructor passes the stored reportLeft, reportTop, reportWidth and reportHeight straight to setGeometry. Width and height get only a floor of 200 and 150, and the position is not checked at all. A left of 5000 or a negative top is taken as given. Nothing checks the saved values against the screen that exists now. That is the whole cause.

My plan is to build the rect first and fit it to the primary screen's availableGeometry before applying it. I shrink the size with boundedTo so the window is never larger than the usable area. Then I clamp left and top into the range from avail.left() to avail.right() - width + 1, and the same for top and bottom. Because the size is already bounded, the clamp range can't be empty. I could look for the screen nearest the saved point instead, but that screen may be exactly the one that is gone. The primary screen is a predictable fallback. If primaryScreen() returns null, I keep the raw rect rather than fail. Using availableGeometry keeps the window off the taskbar.

In MenuPrintRangeClick I also paint the TPrintRange window and its StartPage and EndPage edits with the Report scheme through colors::Painter. That needs color_scheme.h. I should check that the scheme index and the painter calls match how the other dialogs use them. The test sets left to 5000 and top to -300 with a 640×480 size. It then checks two things: the available geometry contains the window, and the size equals 640×480 bounded to the screen.